The station history recorder still listens to the controller's separate added, removed, inputs-read and outputs-read signals. It also reaches into live station link objects to learn a station's address, number, key and levels. The rest of the application, including the bridge and the stations window, now follows the controller's single stream of station snapshots plus command results. The recorder should do the same: build visits, key changes, input and output changes and command outcomes only from that stream and the results, and hold no link pointers. The history it writes must stay the same.

Today the recorder keys its visits by TStationLink pointer. visitOf creates a visit lazily when the link is Listed, copying Address, AddressText and ConnectedSince. It then compares StationNumber with the stored number and calls leaveKey and joinKey when the number changes. onInputsRead and onOutputsRead read Inputs(), Outputs() and their read times straight off the link. onResult resolves stations through m_controller->StationById and, for a classic command that failed with nobody answering, walks m_controller->Stations(). failureReason even asks link.Listed() to decide on "station disconnected". Every path depends on the link still being there and still telling the truth at the moment the slot runs.

The controller now publishes stationChanged with a TStationSnapshot that carries an id, listed, host, address, connectedSince, the key, inputs and outputs with their read times, and a changed mask with Joined, Key, Inputs, Outputs and Left bits. I want the recorder to live on that stream and on commandResult alone, as the header comment will say. I could have kept the old four signals next to the new one, but then there would be two sources of truth, and the bridge and the bench are moving off them anyway. So visits get keyed by TStationId, and one onChanged handles everything. It creates the visit when the snapshot is listed or carries Left. It rekeys when the snapshot's key differs from the visit's. It feeds inputs and outputs through one levelsRead helper, and it finishes and erases the visit on Left.

Ordering inside onChanged matters. A reading judged just before the station left can arrive in the same snapshot as Left, so I apply the key and the levels first and only then finish. A connection that never gave a valid reply still gets a visit when its Left snapshot arrives, so it is recorded under "?_<ip>" as the header describes. An unlisted snapshot without Left is ignored. Rekeying keeps the existing rule: the first key starts at connectedAt, and a later, different key leaves the old one at wallNow with "station number changed". The key string now replaces the number, so Visit loses its number field.

Command results bring their own ordering problem. The reply that decides a command may be the first to reveal the station number, while the snapshot saying so comes after the result. onResult therefore looks up result.answeredBy first and rekeys that visit from result.answeredKey before recording any outcome. Otherwise the outcome would land in the early buffer or under the wrong key. Targeted commands go through visitOf(result.request.station). A classic command that failed with nobody answering is recorded against every open visit in m_visits. failureReason drops the Listed check and relies on TCmdFailure::StationLeft. commandOutcome takes a Visit& and no longer needs the controller, so the m_controller guard in onResult goes away.

Open still runs on the controller's thread, so it can take Snapshot of each existing link with Joined, Key, Inputs and Outputs set and pass it to onChanged. That gives the recorder a starting state without depending on the stream replaying it. The bridge's start does the same. The header drops the forward declaration of TStationLink and includes the snapshot header, and the history bench stamps stationChanged and commandResult instead of the old signals.

Tests should pin down several cases. A connect, then a keyed reply, then readings, then leaving should produce the same visit, input and output events as before. A Left snapshot that also carries a final reading should record that reading before the disconnect. A connection that leaves without a key should land under "?_<ip>". A command result that arrives before its key snapshot should record its outcome under the right key. A station whose number changes mid-visit should end one visit and start the other. A classic command that failed unanswered should record its failure on every open visit.